The viewer calls the camera library straight from the window's drawing loop. Changing a control, loading or saving a configuration, "Full sensor", resetting statistics and polling errors can all stall the picture and the panels while the camera answers. The panels should keep drawing smoothly and show the camera's most recent state, with camera work done off the drawing path.

Automated probe tests also need the rectangles of the "Open in a new window" and configuration Load/Save buttons, plus the current notice text. The stream table should count frames lost for want of an empty buffer. The settings checkbox should mean "store what is in effect at close", leaving stored settings alone otherwise.

Today the camera, stream, controls and configuration panels reach into the library through members of App. CameraPanel reads the name, serial and device index from connection_, and the temperature from temperature_. StreamPanel reads statistics_, and its reset button calls NodrixEx_ResetStreamStatistics when the handle is non-zero. ControlWidget writes through controls_.Set. For a sample-size (kBits) change it first stops the frame source and restarts it afterwards. "Full sensor" calls Nodrix_GetCameraInfo inline. Load and Save run controls_.Load and controls_.Save on the spot and turn the outcome into notice_ or an error. All of this runs on the thread that draws the window, so any slow call freezes the picture and the UI.

The remedy is to let one worker own the library, apart from the frame source, and have the panels only read a published snapshot and post requests. Panels then read view_: state, name, serial, device, cameras, temperature, statistics, controls, maxWidth/maxHeight, and the snapshot and recording fields. Actions become calls on camera_: Set, ResetStatistics, LoadConfiguration, SaveConfiguration and StoreAtClose. I could instead keep the direct calls and wrap the library in a mutex. But the UI thread would still wait on the camera whenever the worker held the lock, so that gains nothing. The kBits stop-and-restart dance and the error reporting after Load have to move behind camera_. The outcomes probably come back through messages_ in TakeCamera, which still needs a look.

One edge case comes from the snapshot being a copy. After a control changes, view_ still holds the old value until the worker republishes. Without care, the slider or input would snap back for a frame or more. So I also write the new value into c.value, which is the view's copy, and the next publish replaces it with what the camera really reports. "Full sensor" can no longer test a handle, so I gate it on view_.maxWidth > 0, meaning the worker has read the sensor size. It keeps parsing the window control's text for the offset before calling ApplyWindow. The reset button drops its handle guard, so I need to confirm that camera_.ResetStatistics does nothing harmful when no camera is open. The Dismiss button and the state strings switch to CameraState.

The checkbox changes meaning as well. Before, leaving it off made the destructor call controls_.Restore to put back the values found at opening. Now it is "Store the settings in the camera", forwarded to camera_.StoreAtClose. Off simply leaves the camera's stored settings as they were, and the tooltip has to say so. The stream table gains a "lost: no empty buffer" row from s.lostNoBuffer, a counter the statistics structure probably already carries.

For the probe, the rectangle bookkeeping in ControlWidget becomes a small helper that records the last item's rectangle. I call it after each "Open in a new window" button, named open- plus the one-based camera index, and after Load and Save as configuration-load and configuration-save. It runs outside the click condition, so the rectangle is recorded every frame. The std::to_string use needs the string header.

A test should click configuration-save and then configuration-load through their probed rectangles. It should check that the probe's notice and error fields report the outcome once the worker answers. It should check that an open-N rectangle appears only for cameras other than this window's. It should check that a value typed into a control stays shown and is then confirmed by the values object. Finally, it should check that the state text still follows a lost camera.